Operations on a finished triangulation, such as point location, interpolation and Voronoi cells, take their thread count as a bare unsigned. Each call site then re-derives "more than one thread and enough work" by hand. They should use the library's shared thread-count type, so the meaning of a `threads` argument stays consistent everywhere.

Today for_each_query_chunk takes `unsigned threads` and calls run_halves_if with `threads > 1 && chunks > 1`. build_cells does the same thing with `n >= 1024`. The traced call path already works with a ThreadCount from thread_support, so these operations are the odd ones out. Each caller repeats the "threads > 1" test, and nothing limits a requested count to the usable cores. I am changing the signatures of for_each_query_chunk, for_each_located_chunk, locate_all and build_cells, along with the `threads` field of InterpolationInput, to ThreadCount. The work-size condition goes through `threads.when(...)` into run_halves, so the threshold stays at each call site, but the decision about whether to split lives in the type.

A new requested_call_threads turns a user's `threads` argument into a count: 0 means the usable cores, and any larger request is capped at them. The public entry points that fill these arguments probably still need converting to use it. Tests should pin down that 0 and oversized requests map to usable_cores() and that the results do not depend on thread count. They should also cover the behaviour at the chunk and n >= 1024 thresholds.